Directory listings come out in whatever order the filesystem enumerates entries, so the same folder can look different from one server to the next and long listings are hard to scan. Listings should show subdirectories first, then files, each group sorted by name in byte order, with `,`-prefixed names still hidden. Memory must stay small for huge directories: only the names may be held, and only until the page ends. Also, the page should declare UTF-8 instead of ISO-8859-1, and asking to list a directory that does not exist should give 404 rather than 500.

Today `OpenListing` opens the directory, writes the head into the connection's buffer at once, and `NextListingRow` calls `readdir` once per send step. Skipping happens row by row: names too long for the path, `.` and `..` yield empty rows there, and `WriteRow` drops names starting with `,`. Memory stays constant, but the page order is whatever `readdir` gives. Sorting needs every name before the first row goes out, so the design has to change at the point where the listing opens.

My plan is to read the whole directory in `OpenListing` into a new `ListingEntries` that hangs off the `Connection`. All names go into one packed, growable char block, and a `uint32_t` array holds each name's offset, with the top bit marking a directory. A single `std::sort` on that array puts directories first and compares names with `strcmp`, which gives byte order. I considered a vector of strings or `scandir`. Both would probably cost an allocation or a full dirent per entry, and the five-thousand-entry test checks peak RSS. With the packed layout the extra memory is about the name bytes plus four bytes per entry. Growth doubles from 256 through `realloc` and leaves the old block alone if it fails. If the offsets would reach the directory bit, `AddEntry` refuses, and the listing fails with `kOpenFailed` as it would when memory runs out. All filtering moves into `CollectEntries`, including the comma rule, so the sort never sees hidden entries and `WriteRow` no longer checks for it.

Grouping needs to know which entries are directories without a stat call for every one. `d_type == DT_DIR` is enough in most cases. For `DT_UNKNOWN` and `DT_LNK` I fall back to `StatIn(dirfd(dir), name)`, so a symlink that points to a directory sorts with the directories. Size, date and access are still looked up per row inside the open directory. The name is joined onto `fileName` while the row is examined, as before, so the `CheckPathAccess` behaviour should stay unchanged.

The head moves as well. The response now renders the body from what resolution decided (`message`, `location`, `etag` on the connection), and `Fail` sets `c->message` instead of calling `SetErrorBody`. So `OpenListing` only checks that the head would fit: the sizes of `kHead`, `kParentRow` and `kColumnTitles` plus the escaped path must stay under the buffer. A new `WriteListingHead` renders the head when the response asks for it. In the same place I save `errno` right after `opendir`, before restoring the cut slash, and map `ENOENT` and `ENOTDIR` to 404. The charset in the head becomes utf-8, because names on disk are bytes that are normally UTF-8.

The entries must be freed on every path. `WriteFoot` frees them next to `closedir`. The failure branch in `OpenListing` frees them. `FreeListingEntries` is exported so connection teardown (`CloseFiles`) can call it, and `ResetConnection` has to start each request with `entries` null. `NextListingRow` returns -1 when `entries` is missing. It now walks the sorted offsets with `next`, and writes the foot when `next` reaches `count`.

For tests, the expected page in the listing fixture should be built as directory rows first, then file rows, each in byte order. The five-thousand-entry test should check that the row texts come out in sorted order. Its peak-memory limit has to allow for the roughly 1 MB of names now held, so I'd raise it to 2048 kB. The steady RSS limit stays at 1024 kB, which shows the names are released. A missing directory should return 404.